The render-allocation tests carry their own way of counting allocations and mutex locks: they replace the allocator functions and pthread_mutex_lock, or install the address sanitizer's hooks, right inside the test file. The validator already counts allocations and locks to judge real-time rendering, so the tests are checking with different counters than the ones that actually decide a render's fate. The tests should count exactly as the validator does, and there should be one counting mechanism in the project. Their checks must stay the same: no allocation once initialized, and no allocation or lock on a refused render.

Today the test file holds all of the counting itself. It has a gCounting flag and two atomic tallies, gAllocatorCalls and gLockCalls. It defines its own pthread_mutex_lock, which finds the next implementation through dlsym(RTLD_NEXT) on the first lock and not in a static initializer. Under __SANITIZE_ADDRESS__ it installs malloc and free hooks through __sanitizer_install_malloc_and_free_hooks. Otherwise it defines malloc, calloc, realloc and free and forwards them to the __libc_ versions. Each test resets its tallies by hand, sets the flag, runs the counted code, clears the flag and then reads the atomics.

The trouble is that the validator has its own counters for the same purpose. So "rendering allocates nothing" is proven against a private copy of the interposition, not against what the validator actually sees. A difference in how either copy hooks the allocator or locks would go unnoticed. Keeping two sets of strong malloc and pthread_mutex_lock definitions is also fragile if both ever end up linked into one binary. Simply keeping the local copy in sync by hand would not solve this. The opposite direction, having the validator borrow test code, is also wrong. The natural fix is for the test to include the validator's counters and drive them through a small interface: start counting, stop counting, and read the allocation and lock counts.

That means every hand reset such as "gAllocatorCalls = gLockCalls = 0; gCounting = true" becomes one start call, and the flag clear becomes a stop call. The tests depend on start resetting both tallies to zero. The refused-render test expects zero locks without clearing the lock count itself, so I need to confirm that the shared start does reset both. The local atomics, the dlfcn and pthread includes, the sanitizer declaration and the libc forwarders all leave this file. The <cstdlib> include stays for the self-check's std::malloc, and <mutex> stays for its std::mutex. I also need to check that the build links the validator's counter code into this test binary, because otherwise the hooks would silently be missing.

One edge case is in the self-check test. It currently constructs its std::mutex inside the counted window. Construction is not supposed to allocate or lock, but I would rather the window hold only the four allocator calls and the single lock the test claims to see. Moving the mutex declaration above the start call removes any dependence on what the shared counters make of construction. The unlock stays after stop, as it is today. The sanitizer branch is another concern: whatever the shared counters do under the address sanitizer must still count both malloc and free. Otherwise the expected count of 4 would fail there.

The existing tests already pin down the behaviour that matters. The notification-and-scheduled-event test renders kCountedRenders times and expects zero failures, zero counted allocations, and the same number of notifications as before. The refusal test loops over refusals, captures stderr, and expects a non-noErr status, a ", render err: " diagnostic, zero allocations and zero locks.

The self-check guards against the counters quietly seeing nothing, which matters more now that they live elsewhere. Between start and stop it calls malloc and free, then new and delete, then locks a mutex once, and it must read exactly 4 allocations and 1 lock. If the shared hooks ever stopped reaching operator new, std::mutex or the sanitizer path, this test is the one that fails. The zero-count tests would keep passing vacuously, so the self-check is what keeps them honest.